Calling detect_drift from Python on a long lifetime history cannot be interrupted with Ctrl-C. The call runs until it finishes. It should stop promptly and raise KeyboardInterrupt. An interrupted call must not leave the detector's adaptive threshold partly moved, so later calls behave as if it never ran.

The Python binding for detect_drift calls self.detectDrift directly. While the C++ loop runs over every window from r to n - d, nothing checks for pending signals. On a large input, Ctrl-C just waits. I want to wrap the call in answeringSignals from the signal_hook header so a pending signal turns into a Python KeyboardInterrupt. The binding alone cannot see signals mid-loop, so the detector has to check periodically. It steps a SignalPoll by the lifetimes it handles (reference size plus window size plus one) and asks about signals about every 2^20 lifetimes. This keeps the checks cheap but still frequent.

The loop updates adaptive_threshold_ as it goes. An exception thrown part way, from an interrupt or from the result guard running out of memory, would leave the detector mutated. So I save the threshold, catch everything, restore it, and rethrow. The point list is a local, so it can simply be discarded. A test should interrupt a long call and check two things: that KeyboardInterrupt is raised, and that a follow-up call gives the same drift points as a fresh detector given the same state. Probably the other anomaly bindings deserve the same wrapping, which still needs a look.